Painting code re-points a bitmap at new pixel rows, for each window and control it paints, while a canvas keeps drawing on that bitmap. Today this goes through a separate helper outside the bitmap. The bitmap itself should offer this, with one rule each time: the result is exactly what a freshly constructed bitmap (viewing those rows, or empty when there are none) would be.

Today the view constructor of TBitmap checks the size and the stride itself and records the rows, and the device-context and control-canvas code re-point their target bitmaps through a RetargetBitmap helper in a separate header. I want that to be a member, Retarget, because only TBitmap can reset all its own state. The owned pixel vector (whose memory should actually be freed, not just cleared), its own canvas, the transparent colour, and the transparent and monochrome flags all have to go. Otherwise a reused bitmap keeps old settings that a newly made bitmap would not have. I move the constructor's checks into a private View so the constructor and Retarget share them. Retarget clears everything first and then calls View, so a rejected size or a stride narrower than the width still throws EInvalidGraphic and leaves an empty bitmap that owns its pixels. A null Pixels skips View entirely, whatever the sizes are. Painting calls this often, so the canvas reset and the vector swap should only happen when there is something to free.

The callers in the device-context code and in TControlCanvas::Retarget switch to the member and drop the bitmaptarget include. Whether that header can be removed entirely still needs a look. The test should start each case from an owned bitmap or from a view, with a TCanvas over it. It should retarget to rows, to other rows, to none, to a narrow stride and to a bad size, then check the error text, OwnsPixels, the width, height and stride, that the flags are cleared, and that the outer canvas draws on the new rows. It should also check that the rows outside the view are left untouched.